The fast Huffman block decoder starts every block by refilling its bit buffer and only then looking up the DC code in the look-ahead table. The DC look-up therefore has to wait for the refill's memory load, even though the reader usually already holds enough bits to index the table. This start-of-block delay is on the hot path for every block. The DC look-up should no longer wait on the refill whenever the bits already held suffice, and the decoded output must stay exactly the same.

Right now `fast_block` builds a `FastReader` and calls `top_up()`, then `peek_symbol(dc, ...)`. `peek_symbol` indexes `spec->lookahead[buf >> 56]` and splits the entry into a symbol and a length. A zero length means no code of 8 bits or fewer, and `long_symbol` then reads and consumes the code. Because the table index depends on `buf` after the top-up, the first look-up serializes behind the refill load. The index only uses the top 8 bits of `buf`, so if the state already holds at least 8 bits, those top bits are the same before and after the refill. By my reading the top-up only appends below the held bits, and I should confirm that in `top_up`. I also expect the state to usually hold well over 8 bits here.

So I take `held = r.n` and look up the entry from the current `buf` before calling `top_up()`. After the top-up I redo the look-up only when `held < 8`, and I mark that branch unlikely. For this to work the look-up has to be separated from the decode, so I turn `peek_symbol` into `symbol_of(e, ...)`, which takes the entry as an argument. Every other caller of `peek_symbol` has to be changed to fetch its own entry. That is probably the AC loop, which needs a check. The long-code path still goes through `long_symbol` after the top-up, so it still sees a full buffer. Tests should decode streams where a block starts with fewer than 8 bits held, with exactly 8 held, and with a DC code longer than 8 bits, and check that the output is bit-identical to the current decoder in both byte orders.